The Properties window's background destination checks hold a plain reference to the app's file system. A check stuck on a disk that hangs can outlive the window and the state that owns the file system, and then it reads freed memory. The checks must stay valid however long they run, and tests must not leak a running check into the next test's setup.

Today `DestinationStatus::ofInBackground` captures `fso` by reference in a detached, never-joined thread. The `FileSystem` lives in a `unique_ptr` on the app state, so once a window, or a test's state, is torn down while a check is still running, the thread calls `of` on a dangling object. It also reaches `QCoreApplication::instance()` with no null check. I want the thread to share ownership. So the state's `fso` becomes a `shared_ptr`, `ofInBackground` takes a `shared_ptr<const FileSystem>` and moves it into the lambda, and `PropertiesSession::checkDestination` passes `m_state.fso` as is. If the application object is gone when the check finishes, the thread just returns.

Other users of `fso` that dereference it probably compile unchanged, but they still need a look. In the properties dialog test fixture, checks started by one test could still be running when the next `SetUp` builds a fresh home. So `TearDown` should wait, via `QTest::qWaitFor`, until `checksUnderWay()` is zero, and expect that wait to succeed.